The framer's fuzz target checks two things at once. Besides the framing, it decodes every frame that was sent and compares the result with values rebuilt from the hexadecimal fields. When that comparison fails, it is unclear whether the framer or the decoder is at fault. The target also carries its own input-reader type and an awkward "long ago" start time. I want the target to cover the framer alone, under the same promises about order, pauses, out-of-step frames and what noise may cost. It should be shorter and easier to read, and keep the same coverage of framing.

Today LLVMFuzzerTestOneInput builds a line of 30-digit frames in an envelope taken from the first two input bytes, mixed with noise. It feeds that line to a Framer in arrivals, some of them after a pause. Afterwards it checks that every frame handed back is whole. Each one must also be in step, meaning right after a pause or right after a frame, or else carry only hexadecimal digits between its ends. For each frame that was sent, it also calls decodeFrame on frameDigits of the middle 30 characters. It compares that against a Messwerte built field by field with toInt(…, 16). That last step tests the decoder, not the framer, and it is the part I take out. Decoding probably has its own tests elsewhere, and those still need a look to be sure they cover the field layout this check encoded. What stays is counting how many handed-back frames begin where a frame was sent. found += sent.count(frames[k]) counts the same thing the old continue/++found pair did.

The header comment has to follow. It drops "and the decoder", and it no longer claims a frame "comes out exactly … and decodes to its digits". The promises about order, pauses, out-of-step frames carrying 30 digits, and noise or a cut frame costing at most the frame it runs into all stay.

The Input struct with data, size, at and take() exists only to walk the input. A local cursor `at` with a `take` lambda does the same job in less space, so every in.take() becomes take(). Because `at` now names the cursor, the loop's old local `const qsizetype at = frames[k]` would shadow it and read confusingly. I use frames[k] directly in the frame view, the inStep test and the whole() check instead.

The starting lastMs was numeric_limits<int64_t>::min() / 2, which meant "silent long ago". The halving was there to keep now - lastMs from overflowing. I only need the first arrival to count as coming after a pause. now starts at 0 and never goes down, since every step adds either kPauseMs plus a non-negative amount or take() % kPauseMs. So lastMs = -kPauseMs already gives now - lastMs >= kPauseMs for the first arrival. It does this without an extreme value, and <limits> can go.

The edge case to keep in mind is exactly that first arrival. If the pause at position 0 were lost, an opening frame would no longer count as in step. A leading frame with non-hex digits in an odd envelope would then trip the check falsely. The start value must keep pauses.insert(from) firing on the first non-empty arrival.

Other changes: with the Input struct gone, the explicit <cstdint> include is dropped. uint8_t and int64_t are still used, so I need to check that they still arrive through the framer header before relying on that. The checks after the loop, sentWhole against found and what they allow for noise and cut frames, stay as they are. What the target should keep pinning down is the framing contract. Everything handed back matches what was sent, in order. No frame spans a pause. An out-of-step frame is all digits. Without noise, every frame no pause cuts is found where it was sent.